The arithmetic operators + - * / and % are written out separately in each fast path. That covers the general evaluation loop, the compact loop, the in-line evaluator and the LET fast lines, so their semantics can drift apart, especially %'s handling of a zero divisor and of a divisor of -1. Every path should compute these operators through one shared definition so that the results stay identical everywhere.

The general evaluation loop in this file has its own cases for Add, Sub, Mul and Div as l += r and the like. It handles Mod through ModuloOf, returning ModuloByZero() when the divisor truncates to zero. The compact loop, EvaluateInLine and the interpreter's OZ_LET lines repeat the same five operators. There is one shared helper, Arith, taking the ExprOp either as a template argument or at run time, which returns false for %'s zero divisor. There is also an OZ_ARITH_OPS list to expand, with OZ_ARITH_STEP(OP, FAIL) as the loop step. Given those, I can replace the five hand-written OZ_BINARY_CASES here with one expansion. It passes "return ModuloByZero()" as FAIL, so this path still reports the error itself, while the compact path simply returns false.

Pow and Exp10 are not Arith operators and keep their own cases. I need to confirm that OZ_ARITH_OPS really includes Mod, even though IsArith stops at Div. Otherwise Mod's case vanishes from this switch. Tests should check that % by zero still yields the modulo-by-zero error here, that % by -1 gives 0, and that + - * / results match the other paths bit for bit.